The picture-to-icon conversion code lives inside the command-line tool's `cli` namespace and folder. The code that turns one picture into an icon file should stand on its own outside the command-line layer, so that tests and other callers can use it without depending on `cli`.

Right now `ConvertPicture`, `WriteIcon`, `PendingIcon` and `ConversionResult` sit in `cli/convert_picture.h` under `namespace cli`, next to `cli/make_entries.h`. The conversion flow test reaches into `cli::ConvertPicture` even though it has nothing to do with argument handling. I am moving the header, its source and the entry-making helper into a `convert` folder and namespace. I am not re-exporting them through `cli` with using-declarations, because that would keep the dependency pointing the wrong way.

This file is the icon committer, which stays in `cli`. It only needs its include switched to `convert/convert_picture.h` and its `Done` callback type qualified as `convert::ConversionResult`. Batch code, `FinishedQueue`, `ClashFailure` and the test need the same qualification. The build lists probably need updating for the moved files. Behaviour does not change, so I expect the existing byte-for-byte comparison test to keep passing under the new name.